The booking editor offers a choice of stored direct-debit mandates in two places: from the mandate-manager button, and when a pasted debit's IBAN already has mandates on file. Both lists are meant to follow the same rules. Expired mandates and one-off mandates that were already used are left out, and each button shows the same details. Today these rules and the detail text are written out separately in each place, so a fix in one can easily miss the other. Both dialogs should share one definition and behave exactly as they do now.

At present `BitBtnMandateManagerClick` builds three parallel lists: captions, hints and the references behind them (`choices`). It uses a local lambda `hintOf` for the hint text. That text is the grant date, a "last used" date worked out as the expiry date minus `cExpiryMonths`, and the mandate type name. It then loops over the stored references and skips any reference where the mandate is missing. It also skips a mandate whose expiry date is set (greater than 0) and falls before `TRecordClock::Today()`, and a one-off mandate that `NeverUsed` says has been used. `ChooseMandateForPastedDebit` repeats the same filter word for word and writes the same hint inline instead of calling the lambda. Today the two copies match, but nothing makes them stay that way.

I want the filtering and the hint in one place, at file scope in the anonymous namespace next to `NeverUsed`. A lambda inside one member can't be reached from the other method. A new private member would mean a header change for something that needs no editor state. The hint calls `MandateTypeName`, so from a free function I have to qualify it as `TBookingEditor::MandateTypeName`. That probably works because it is a static member that can be reached from outside; I should confirm it is not private.

The three lists must stay index-aligned, because the dialog's answer is used as an index into the references. So I'll group them in one small struct and have the helper append to all three together. Before the helper runs, the two dialogs' lists differ only in their first button: "keep the current mandate" in one, "use a new generated reference" in the other. Each caller adds its own first entry and then hands the struct to the shared helper, which adds one button per usable stored mandate in the order the references come. After that each method works with the same lists it had before. In the mandate-manager path, captions and hints still get "Mandatsverwaltung öffnen" and an empty hint appended, so those two bind as non-const references. The references list can be const. The pasted-debit path only reads all three.

Edge cases stay as they are. An expiry of 0 or less still means "never expires". A one-off mandate with an invalid first date, a 1899 first date or a non-positive first date still counts as unused. In the manager path the current mandate's reference is still removed from `references` before the helper runs, so it does not appear twice. The helper takes the references by const reference, so the `std::as_const` wrapper is no longer needed. The current-mandate button now uses the shared hint, and its text is the same as before.

One thing needs a look. `ChooseMandateForPastedDebit` used a `today` local in its loop. Once the loop moves into the helper, that variable may be left unused there and should go if nothing else reads it. I also want to check that the `captions.size() <= 2` test in the manager path still means what it did, since the list it counts is built the same way.

Tests should pin down the visible behaviour of both dialogs. An expired mandate and a used one-off mandate are not offered. A one-off mandate that was never used and one with no expiry are offered. The hint reads "Ausstellungsdatum", "Zuletzt verwendet" and "Mandatsart" with the same values as before. Choosing the n-th button still selects the n-th reference, including after the special first entry in each dialog.